The two-box threshold dialogs, FrmYS2Flt and FrmKuantFlt, each carry their own copy of the same key handling and focus-out number rewriting. That means Esc, F1, F10 help, Enter-to-next-box and blank-box cleanup can drift apart. I want one shared behaviour, with each dialog keeping only its own help text and apply logic.

Right now FrmYS2Flt derives from VelmorixWindow. It declares its own Text1, Text2, Command1 and Command2, and it overrides eventFilter to call rewriteAsNumber when either box loses focus. Its handleKey closes on Escape, calls apply on F1 and shows the help text through dialogs().show on F10. On Return or Enter it moves focus from Text1 to Text2. FrmKuantFlt has nearly the same code. It differs in its help string and in what Enter does after the first box: from Text2 it jumps to Command1, and on a focused button it clicks it.

I'll move the shared part into a TwoBoxDialog base that takes the help string in its constructor and owns the boxes and buttons. apply becomes a virtual override. The only per-dialog difference left is the behaviour of Enter past the first box, so FrmKuantFlt overrides returnPastFirstBox and FrmYS2Flt keeps the default. That default probably just leaves the key unhandled, but I should check it. I'm choosing a base class over a free helper because the members and the focus filter have to live somewhere shared. Both constructors also switch to placeCentred. A test should pin down Esc, F1, F10 text per dialog, Enter from Text1, and blank-box rewrite on focus-out.